Every benchmark repeats the same headless window bootstrap. Each one sets the offscreen SDL driver, creates a 960x640 GL window, sets the design resolution and attaches the view to the director. The copies can drift apart and tie each benchmark to Linux platform headers. Benchmarks should share one setup path.

Right now this main-scene benchmark's setup() does the whole window bootstrap itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls CCGLWindow::create("bench", 960, 640, false) and returns nullptr on failure. After that it sets the design resolution on the shared CCEGLView with kResolutionShowAll and hands the view to the director. The same block is pasted into the sprite, label, transition, layout, dialog, armature and scene-graph benchmarks, so the file includes CCEGLView.h and linux/CCGLWindow.h only to do this. I'm moving that sequence into benchsupport::openWindow() and calling it here. The director setup that belongs to this benchmark stays in place, namely setAnimationInterval(1.0 / 24).

openWindow() has to keep the old behaviour. It should set the env var without clobbering it, use the same size and resolution policy, attach the view to the director, and return false on failure so setup() still bails out with nullptr. The transition benchmark installs its stepped clock after creating the window but before attaching the view, so I need to check that installing it before opening the window still works there. The scene-graph benchmark also loses its local setUpDirector in favour of a shared one. A quick test should confirm that setup() still yields a scene under the offscreen driver and that the director has a GL view attached.